The header comment describing how the SET, INSERT and value appenders write an entry sits above the SQLite bound-piece declaration, not above the appenders. Readers see two stacked comments and appenders with none. SQLite value binding should also be decided in one place, so that what this comment promises is what add_value does.

Right now the block that starts "The pieces, each appended to `out`" comes first. Directly under it is the comment for BoundPiece and sqlite_piece. That makes it read as if it documents the struct, and add_assignment, add_insert_value and add_value get no comment. I'll move the block down so it sits on the three appenders. BoundPiece keeps its own comment, and no declaration changes.

The move matters more because add_value currently decides SQLite binding on its own. For the number form it calls sqlite_number. For text it checks `numeric`, then binds either the number or the text. sqlite_piece already says how SQLite receives an entry through one "?". So on SQLite, add_value should first ask sqlite_piece. If the piece is quoted, it goes through add_literal, otherwise through add. Only when sqlite_piece gives nothing, or on PostgreSQL, does add_value fall through to the old per-form switch. The number case there then just appends the value, and text becomes a PostgreSQL literal. Blob and text_bytes probably get no piece, so their existing branches should still run on SQLite. I need to check that sqlite_piece covers exactly the number and text cases the old code bound.

A test should check SQLite output for several inputs: a bare number, a numeric-looking text in a column with and without numeric affinity, and a plain text. It should confirm each gets the same literal and bound value as before, and that PostgreSQL output does not change.